The book operations (import an ePub, export a book, delete a user item) take their working state from the device-list controller itself: which device session to use, the go-on flag of a running batch, and the list of files the current batch has exported. A batch has to install that state on the controller and clear it afterwards, so only one batch can exist at a time. State from one run can leak into the next, and the code is hard to follow. I want each operation, or each batch of operations, to carry its own working state explicitly. Callers that do not care should still be able to run a single operation as they do today.

Today the controller keeps `m_batchSession`, `m_batchGoOn` and `m_exportedThisBatch` behind `m_sessionMutex`. `setBatchSession` installs a session and go-on flag and clears the exported set. `operationDevice` copies the batch session under the lock, falls back to `openSession()`, and returns the device record. If the session is gone it reports `kDeviceDisconnected`. `saveEpubToMac` and `addEPUBToDevice` also copy through `Loadiphone`, and they read `Loadiphone->lastTreeCopy()` to learn whether the copy finished. So the operation's session, its stop flag, its "exported this batch" memory and its copy report are all shared controller-wide or connection-wide state, rather than belonging to the operation.

The root issue is that batch state is implicit and global. The controller can describe only one batch at a time. The mutex exists only to guard that shared slot. The tree copy report lives on the single connection object, so it says what the last copy did, not what this operation's copy did. I want a small value that travels with the work: the session, a pointer to the folder-name generator, the replace question, the go-on flag, and whatever the batch knows about the shelf and catalogue. The operations then read everything from that value. I will put it in its own header, bookcontext.h. `ReplaceQuestion` probably moves there too, since the context holds one.

I considered keeping the controller members and just adding the catalogue knowledge beside them. That would deepen the problem: more shared fields under the same lock, and still one batch per controller. Passing a context explicitly removes the mutex, `batchGoOn()`, `operationDevice` and the `<mutex>`/`<set>` includes. A batch's lifetime becomes the context's lifetime instead of a set-then-clear pair someone can forget. The controller keeps a factory, `bookContext(session)`. It fills in the session, or opens one when given null, and adds `&m_folderNames` and `m_replaceQuestion`. The batch caller then sets the go-on flag and catalogue knowledge itself. The old single-argument forms of the three operations stay as thin wrappers that build a fresh context, so one-off callers do not change.

The device lookup moves onto the context as `device(why)`. It keeps the same rules: a gone session yields `kDeviceDisconnected`, and a missing record or connection fails. Copies go through `context.session->treeCopier()`, and the report is read from that same copier. `saveEpubToMac` now also refuses when the context's shelf does not use the catalogue. `addEPUBToDevice` refuses in the same case, and also when the context has no folder-name generator, since a hand-built context might lack one. Catalogue loads and `ensureBooksFolder` receive `&context.catalogue`, so steps within one batch share what they learned.

The callers of `setBatchSession` still need a look. They are probably in the main window's batch runner, and they must build one context per batch and pass it to every operation. The delete operation needs the same treatment. I also need to check that nothing else reads `Loadiphone->lastTreeCopy()` expecting book operations to have updated it.

Tests should pin down several things. A context whose session reports gone fails with `kDeviceDisconnected`. Two exports of the same title in one context get different target names, while a fresh context does not inherit that memory. Clearing the context's go-on flag makes an export come back skipped with `kStopped`. An import with no folder-name generator fails instead of crashing. The context-less wrappers still behave like a single operation on a newly opened session.